When I drag an edge of the selection in the editor while it is playing, the new selection should take effect and playback should carry on from the new start, with the locator moved there. Today, choosing the pane that is already active, with the same edit flag, stops playback, even though nothing has changed. Re-selecting the current pane should leave playback running. Playback should stop only when the active pane or its edit role actually changes.

Right now EditorPlayer::setPane starts by calling playback_.setPane(nullptr), which stops playback and unlocks the pane. It then disconnects and rebinds, whatever the arguments are. So a call with the same pane and the same editPane tears down playback that should go on. An edge drag that finishes applying a selection probably leads, through whoever handles selectionApplied, back into setPane with the current pane. That would explain why the drag stops playback instead of restarting it from the new start. I still need to check who calls setPane in that path. I want the fix in setPane itself: if pane equals pane_ and editPane equals editPane_, return early before anything is stopped or disconnected. Guarding each caller would also work, but it would keep breaking as new callers appear, and a plain no-op on identical input is the simplest contract. The header comment should say the stop happens only when the pane changes. A change of editPane alone still counts as a change and goes through the full reset.

The test presses on the selection edge at xOf(4000) while playing and checks that the mouse mode is 2. It moves and releases at xOf(2000), then expects one selectionApplied. The new start should equal frameAt of the release x, the end should stay 8000, and the locator should sit at the new start. Playback mode should be 1, and the next buffer should begin at the new start. Finally it calls setPane with the same pane and true, and checks that playing() stays true.